In the printed stock list, the "Kalan Miktar" (remaining quantity) column is not printed like the other quantity columns. With whole-number quantities (OndalıklıMiktar = 0) it should show "10", not "10,00", and it should end at its column's right edge. Right now it stands out from the incoming and outgoing quantities and looks wrong on paper.

The test scenario is an item with 12 in and 2 out, which leaves 10. Since the remaining quantity should print as "10" and not "10,00", I think the print layout that yazdırmaDüzeni returns describes that column with a fixed two-decimal number format. The incoming and outgoing columns probably use the quantity format, which follows OndalıklıMiktar. I still need to look at how each column gets its kind in the print layout. The likely fix is to give "Kalan Miktar" the same quantity type as the other quantity columns, so it goes through the same formatting and right alignment. I would rather not special-case the string or round the value at print time, because changing the column's kind keeps it in step with whatever quantity rules apply later. The table view probably needs a check for the same mismatch.

A test should set OndalıklıMiktar to 0 and draw the list with YazıcıKaydedici. It should check that "10" is printed with its right edge at 155, that "10,00" does not appear anywhere, and that "12" and "2" are still printed as before.